The search window has three rough edges. Pressing Escape closes it and loses the hits and text it holds. Its keys do not behave like an ordinary desktop program: no Alt letters, Enter on a focused button does nothing, and Tab stays inside the multi-line box. Searching within the results writes a fixed temporary file into the program folder and leaves it there. On a large hit list that write is slow, but the busy pointer only appears after it. Enter in the text boxes must keep doing what it does now.

Right now createControls calls windowsetup::noDefaultButtons, which only keeps Enter from pressing a button. The other windows, frmredigera and frmtextedit, are moving to windowsetup::keyboard plus windowsetup::escapeKeepsOpen. keyboard adds Enter on a focused button, Tab out of a multi-line box and Alt letters. escapeKeepsOpen stops Escape from closing the window. The search window should get the same pair so every window behaves alike. I still need to check that Enter in Text1 goes to Text1_KeyPress through returnPressed and presses no button. The Alt letters must also not clash with existing captions.

sök_sökresultat writes the hit list to temp_.tmp through store::pathInProgramFolder and writeFileAtomically, then reads it back. Nothing deletes that file, so it stays in the program folder after every search, and a fixed name is shared by anyone who uses it. I'll use a store::ScratchFile that belongs to the search and goes away when the search ends, including the early returns through trap on a failed write or read. The hit list still has to make the round trip, because lista is both the source and the target. The encoding rule, and the count that goes to sök, stay as they are.

The busy pointer is set in beginSearch. In the results path, beginSearch only runs after the write, so a long write shows the normal pointer. I'll take the pointer out of beginSearch and set it in each caller: at the start of the whole-collection branch of cmdsök_Click, and before the write in sök_sökresultat. A write failure now happens under the busy pointer, so I need to check that trap, and the normal end of the search, restore the pointer.

Tests should check that no file is left behind after a search in the results, whether it succeeds or the read fails. They should check that Escape leaves the window open, and that Enter in Text1 still starts the search.